The central-directory walk is tied to ZipReader, and every record crosses two type-erased callbacks: the visitor, then a locator callback handed to it, and each visit builds a Result. The channel index walks the whole directory again for each channel and again for the full member index, so this per-record cost adds up on large archives. The directory walk should stand on its own, apart from the reader class. Visiting a record should cost no more than the work the caller actually does. A visitor must still be able to stop the walk with a precise error, such as running out of memory.

Today `walk_again` sizes a buffer to `ZipReader::kDirectoryBufferSize` and calls `ZipReader::walk_directory` with a `RecordVisitor`. That is a `FunctionRef` returning `Result<void>`, given the raw name and a `RecordLocator`, another `FunctionRef` that writes the member's locator. In `walk_channel`, most records fail `ends_with` or `segment_before` and only return an empty Result. Each of those records still pays for an indirect call and a Result, and the locator is reached through a second indirection. The walk itself is a static member of ZipReader, but it only needs a `ByteSource`, an `ArchiveInfo` and a buffer. The reader class is not involved.

I plan to move the walk, `ArchiveInfo` and the buffer-size constant into their own header. The walk will take the visitor as a template parameter and hand it a record object that exposes `name()` and a `locate` method, so the compiler can inline the common "not mine" path. I will not keep `Result<void>` as the visitor's return type. The visitor returns a plain bool, false to stop, and any error goes into an `std::optional<ZelError>` that `walk_again` owns a reference to. `walk_channel` records `out_of_memory()` there when `append()` fails. `walk_all` never sets it, because the builder keeps track of running out of memory itself and reports it from `finish()`. The builder's `add` still wants a callable that writes the locator, so I wrap `record.locate` in a small lambda there.

Ordering inside `walk_again` matters. When a visitor stops early, the walked count will probably fall short of `records_`. If the count check ran first, a genuine allocation failure would show up as "central directory changed since the file was opened". So the failure slot must be checked right after the walk returns and before the count comparison. Framing and read errors from the walk itself still come through `ZEL_ASSIGN_OR_RETURN` ahead of both checks.

Other code has to follow the move. The static_assert tying the directory buffer size to `kBufferSize` plus the fixed record size has to move with the constant. ZipReader's constructor still resizes `buffer_` to `kDirectoryBufferSize`, so it should at least assert that this is no smaller than `kBufferSize`. The old locator reader becomes the record's `locate`. Other callers of `ZipReader::walk_directory`, probably the filtered locator listing, need to move to the new form, and I still need to check that. Tests should pin down three things. An allocation failure during a channel walk is reported as out of memory, not as a changed directory. A file rewritten with a different record count is still rejected. Channel and full-index results are unchanged on an ordinary archive.